A char(10) column stores its value padded with trailing blanks. Equality comparisons already ignore that padding, but LIKE does not, so `c like 'nov_k'` fails to match a stored 'Novák'. LIKE should disregard the value's trailing blanks, the way comparisons do, so that char columns can be searched naturally.

The TDS server test already checks that a char(10) value keeps its blanks. It does this by appending '|' and checking len(c). It also checks that `c = 'NOVÁK'` finds the row regardless of case and padding. LIKE goes through likeMatch, which decodes the pattern and the value into code points and matches % and _ case-insensitively, Czech letters included. But it sees the full padded value "Novák     ", so a pattern like 'nov_k' with nothing to absorb the blanks fails. The cause is the stored padding, not the case folding.

I'll strip trailing spaces from the value in likeMatch before decoding, and only from the value. Blanks in the pattern stay significant, because the user wrote them on purpose; I'll say so in the comment. An all-blank value shrinks to empty, which the vn > 0 guard handles. In the test I'll add `c like 'nov_k'` to the existing char(10) query. The row must still come back with its blanks intact and len 5, showing that both = and LIKE ignore the padding while the value keeps it.